The window-procedure tests repeat ground the whole-program runs now cover. The screens script walks splash, menu, high scores, game over and closing screen, and the golden runs start from the splash and menu. The duplicates slow the suite (one sleeps six seconds of simulated time waiting out a grace period) and break whenever a screen's layout moves. I want this test file cut down to what only it checks: the menu starting a game, frames ticking, resume and exit. Overlapping cases should go, and the start-up state should be checked where a game begins.

Today the fixture has a standalone start-up test. It checks that the window data points at `world`, that `lives` and `framesEnabled` are zero, that the A key maps to fire, and that `Skyrend.dat` exists at 240 bytes. Then come the menu tests, followed by three more. `HighScoresReturnToTheMenu` taps the high-score button and the table's bottom "Exit". `ResumeWithoutLivesEndsTheGameAndOpensTheMenu` resumes with no lives, sleeps 6000 ms past the grace time and ticks `WM_TIMER` until `WM_SHOWMENU` turns up. `PrivateMessages` pokes `WM_EMITTERDONE`, `WM_SOUNDDONE` and `WM_ERASEBKGND` directly.

The overlap comes from the runner test being rebuilt around the screens script. It now saves a distinct, non-blank picture of each screen: splash, menu, high scores, menu again, game over, menu after game and closing. It also asserts the 240-byte table made at start-up and that no `hscore.tmp` is left behind. The same thinking is being applied elsewhere, where splash timing and modal redraw cadence are left to the golden runs. So the high-score round trip is walked by the script. The game-over-to-menu path probably is too, judging by the "game-over" and "menu-after-game" pictures. I still need to confirm the script reaches game over by the same no-lives resume, or I lose that specific branch. The file-size check is already in the runner test.

I'll delete the start-up test rather than keep it alongside. The two checks that matter to this file move to the top of `MenuStartsAGameAndTicksRunFrames`: the window data is `world` and `framesEnabled` starts at 0. That keeps the "no game in progress before the menu" precondition right before the tap that changes it, so the assertion reads as a before-and-after. I'm not carrying over `lives == 0`, the `keyList.vkA` mapping or the file checks. The key mapping isn't obviously pinned anywhere else, so I should check whether a key-list or runner test covers defaults before dropping it for good.

`PrivateMessages` is the riskiest removal. It pins concrete behaviour: respawning the player in `MotionCoast` with `dragX` 0.75 when lives remain, staying inactive when they don't, and the return values for the sound-done and erase-background messages. Any play-through that loses a life exercises the respawn, but the exact drag value and the zero-lives branch are only asserted here. Before deleting it I'll look at whether the golden runs pin a loss and respawn closely enough. If not, this test should stay or move.

Once those tests go, `tapHighScores` and `tapBottomButton` have no users and should be deleted to avoid unused-constant warnings. `tapNewGame`, `tapResume` and `tapExit` remain in use. What the trimmed file must still pin: start-up leaves `framesEnabled` at 0, New Game sets it to 1 with 3 lives, ticks run frames, and Resume continues while Exit destroys the window and posts the final quit. The suite must still pass with the screens script as the broad check.